When a settings row has a known valid range, the number box or arrow buttons bound to it in the options dialog do not take that range, so the control's limits can drift from what the setting accepts. The binding should give such controls the row's range. A number control bound to a row that has no range should show up as a problem, so gaps are caught instead of silently left at widget defaults.

Right now SettingBinding::add only ties a control to a SettingRow, and the only thing it reports about a null row is a line in problems(). Nothing carries a row's minimum and maximum into a spin box or arrow buttons. So the limits come from whatever each dialog sets by hand, and those can disagree with the stored setting. I want add to apply the row's range whenever the control is a number box or arrow buttons. That keeps the range defined once, on the row, rather than repeated in every dialog.

The other half is checking. problems() already reports, one line each, rows and controls that fail to meet one to one. A number control bound to a row that has no range is a case of the same kind, so it belongs in that list. I should look at how SettingRow stores a range, probably optionally. A test should cover two things: a bound spin box ends up with the row's bounds, and binding one to a rangeless row adds exactly one problem line.